While the sighting file's indexes are rebuilt, the busy window shows only one stage name, "Rebuilding the sighting file's indexes", for a long stretch of work. Users cannot tell which part is running. The window should name each part in turn as it begins, and the renumber test should expect that order of names.

The renumber test expects a single rebuild stage, kRebuildIndexes, between kNewSpeciesNumbers and kChecklistMarks. The rebuild's progress class is now to name each phase as the meter reaches it. The first phase is the copy, which happens only on a full rebuild. Then comes the read that builds the keys, and then one phase for each index: species, place and date. Renumbering does not copy first, so the test should now expect kRebuildReadKeys, kRebuildSpeciesIndex, kRebuildPlaceIndex and kRebuildDateIndex in that order, in place of the old single name.

I will keep the existing check that every named stage moves the meter at least twice. That check now also requires each index phase to show real progress, so it catches a name that is set but never filled in. The busy-window test also needs updating: the stage it reads during the rebuild becomes kRebuildReadKeys, presumably because that name is on screen while that test samples the label. The copy name should not appear in a renumber run, and this test pins that down too.